The label preview shows only the label file's text, with control characters spelt out. For a ZPL design that tells the user little about what the printer will actually print. A ZPL label should be shown as the picture the printer would produce, with its text still one click away. Anything the picture cannot draw should appear with the tag check's warnings. A design that asks for UTF-8 with ^CI28 and contains non-ASCII characters should also be warned about. Labels go out in the ANSI code page, so those characters misprint, and ^CI27 is what should be used.

Today `PreviewLabel` composes the label file text with `ComposeLabelFileText`. It passes that straight into a local `ShowControlCharacters`, which walks the bytes, names codes below 32 from `kControlNames` and 127 as DEL, and breaks lines after CR, LF or CR LF. The composed text is thrown away once it has been spelt out, so nothing else can use it. The warnings are only the tag check's findings. To draw a picture I need the raw label file text, so `LabelPreview` keeps it in a new `label_file_text` field, and `label_lines` is derived from that field.

The picture itself comes from a renderer that lives under render/. That renderer also needs a control-character display, so I move `ShowControlCharacters` there. The console header re-exports it with a using-declaration, so existing callers keep the same name and `kControlNames` leaves this file. Detecting ZPL is the renderer's job too. `IsZplLabel` just forwards to `render::LooksLikeZpl`, which gives the form a console-level name to call. `DrawLabelPicture` renders one raster per label. One subtlety matters: the preview text is UTF-8, but the printer receives ANSI bytes, so I convert with `Utf8ToAnsi` before rendering. That way the picture matches what is printed, not what the editor shows. Renderer warnings get a "Label picture: " prefix so they read sensibly in the tag check list.

I keep picture drawing out of `PreviewLabel` rather than folding it in. Rendering needs printer fonts, and loading them can fail. The form should load the fonts once, turn a load failure into a warning, and fall back to the text view. It also offers a Picture/text toggle. Only a ZPL label gets a picture, so the form shows the toggle only when the label is ZPL and the fonts loaded. The form uses the first rendered label as the image.

For the UTF-8 warning I scan the design text for a caret followed by C or c, I or i, then "28". The loop bound of i + 4 < size still catches a ^CI28 that ends the text. The warning fires only if some byte of the design is 0x80 or above. A pure-ASCII design under ^CI28 prints correctly, so it should stay quiet. The message says the characters beyond ASCII will print wrongly and points at ^CI27. It lives as a constant in the header so the test can compare against it exactly. The warning is added after the tag findings, matching the comment on `PreviewLabel`.

A test should pin down several things for a small ZPL design with a box and a ^B7 barcode. The preview shows an image of the ^PW/^LL size, with a dot at the box corner, and the text view is hidden. The warnings read "Label picture: ^B7 at line 4: not drawn". Toggling swaps to the spelt-out text and back. Finally, typing a ^CI28 design with é makes the warnings equal the UTF-8 warning once the typing pause has passed.